The money-rows grid page (the task editor's money tabs and the account editor's grids) keeps its own private copies of the basic grid plumbing. That covers describing columns, keeping one blank entry row at the bottom, reading a row's key, and copying a row's cells in and out. Other grid pages need the same behaviour, so the copies drift apart and each fix has to be made several times. This page should use the common grid behaviour already shared by the other editors. Nothing visible should change, including the "Person"/"Company" header on the party column.

Today MoneyRowsPage carries its own ColumnSpec struct and two tables, kTaskColumns and kAccountColumns. A null header in those tables means "use the party name". setUpColumns walks the chosen table with a local lambda. For each column it sets width, ColName and ColData, and it stops once the column index reaches m_grid->Cols(). The page also has its own code for ensureEntryRow, keyAt, rowCells and setRowCells. None of that logic is specific to money rows. It is the same grid bookkeeping the other editor pages need, and keeping private copies is what lets them drift.

I'll move this page onto the shared grid-row helpers. The tables become vectors of the common column spec type. The shared type holds a plain header string, so the null-header trick goes away: the party slot gets an empty header in the table. After applying the specs, setUpColumns overwrites that header through m_columns.partyName with "Person" or "Company", chosen from m_party. I prefer this to adding a "party" sentinel to the shared spec, because that concept means nothing to other pages.

The fragile part is whether m_columns.partyName really points at the slot the tables reserve. Column 8 is reserved in the task table and column 2 in the account table. The old code never needed the two to agree, because the header came from the table position. I'll check where m_columns is filled for each owner before relying on it. I also want to confirm that the shared apply helper keeps the old guard of stopping at m_grid->Cols(). Both tables list more columns than some grids may have, and indexing past the end would be a regression. The same check applies to ColName on the party index.

ensureEntryRow currently adds a row unless the last row (at index 1 or later) has no positive key and blank party, account and task names. It skips the account or task test when that column index is negative, since the task and account layouts lack one or the other. I'll hand the shared version the key column plus the three name columns. It must treat negative indexes as absent, exactly as the old code did. It must also keep the last >= 1 condition so the header row never counts as an entry row; that needs a look in the helper. keyAt must still round the trimmed cell through cellNumberOrZero, so a blank or non-numeric cell reads as 0. setRowCells must still write only cells whose text differs, with missing entries treated as empty strings. The skip-on-unchanged matters because writes likely trigger edit handling.

I leave the rest of the page alone: latestRate, load, and the row guards keep their current paths. Once nothing in this file uses cellNumberOrZero or std::llround directly, the includes that served only them may become unused. I'll check before dropping any. Any other page still carrying a local ColumnSpec is a candidate for the same move, but that is separate work.

Tests should pin several things down. After setup, both owner layouts have the expected widths, headers and cell-editor kinds, and the party column reads "Person" or "Company" according to m_party. A grid with fewer columns than the table must not fail. A new entry row is appended when the last row is the header row or carries a key or a non-blank name, and this has to hold for both layouts, one lacking the task column and the other lacking the account column. A blank key cell reads as 0. Writing a row back leaves unchanged cells untouched.